On a small screen the "Scheduled Checking" dialog does not open whole. Its two side-by-side lists ("Databases in the Database Index" and "Databases in the Database Checking Schedule") keep their full width, so the dialog outgrows the screen and controls spill off it or land on one another. The dialog should open whole and centred on the main window on any screen. The lists should narrow as needed, so every label, button and list stays visible and usable.

The view builds two vertical sizers in a horizontal row. Each sizer holds a label and a list sized from dialog units through ConvertDialogToPixels(wxSize(170, 90)), with the move buttons between them. Nothing tells the fitting step which controls may shrink, so on a narrow display the row keeps both lists at full width. The DialogView base now keeps m_givingWay and hands it to FitOnScreen in Load. GiveWay registers a window that becomes narrower when the screen is too small, and AddPicture already uses it for its strip. Here the two lists are the right choice. The labels and the move buttons have to stay whole, and the lists are the wide, stretchable part. So I wrap both AddList calls in GiveWay. I also create both labels first, ahead of the lists, which are marked to give way. My guess is that this creation order matters somehow for how fitting or layout treats the two rows, but I still need to check that against FitOnScreen.

Centring now comes from the seam rather than from Load, so this view needs nothing for that. The placement tests should open the dialog on a small screen with and without a window manager. They should check that every control sits at its size with its label, that none overlaps another, and that the dialog stays centred on the main window both on first opening and when opened again. Since a scheduled tick can now wait while this dialog is up, a test should also confirm that the waiting check runs once the dialog closes.